The standings table sizes its rank and score LED displays from digit counts, while the scoreboard's own score displays are defined by their largest value. Passing only a digit count loses that value, so the standings may not size its displays the way the board does. The standings should size its score displays from the same largest value as the board, so the two match.

Today frmScoreboard::fillStandings reduces the board's score maximum to a digit count with LedGeometry::digitCount before calling setEntries. StandingsView stores that count in `digits`, defaulting to 2. layOut works out rank digits as the string length of max(teams, 9) and passes both counts to StandingsLayout::layout. The display's actual maximum is lost on the way. I want setEntries to take the board's largest score itself, as a std::int16_t matching what nledScore->Max() returns. I'll store it in `scoreMax`, defaulting to 99 to keep the old two-digit default. The caller then passes Max() straight through. For ranks I build an equivalent maximum: take the digit count of the team count and turn it into the all-nines display maximum for that many digits, with saturate16 narrowing the int values to 16 bits.

StandingsLayout::layout has to accept maxima instead of digit counts. That and its own sizing logic still need a look. The old max(teams, 9) floor guaranteed at least one rank digit. I need to check what digitCount returns for zero teams so an empty table still lays out sensibly. A test should check that a board maximum such as 99 gives the same layout as before. It should also check that ranks widen exactly when the team count gains a digit.